A few source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some long calls and conditionals run past the line width or are wrapped unevenly. Bring them back into line so formatter checks pass and later diffs carry no layout noise.

In the decode command, the include block lists "archive_use.h" before "archive_csv.h", which breaks alphabetical order. The call to session::CopyRecordingPipe inside the ternary that picks between piping and copying a file is also wrapped with its arguments aligned to the opening parenthesis, which leaves one line far over the width. I plan to swap the two includes and break the call so that each argument, starting with opened.Fd, sits on its own line under a hanging indent. The behaviour stays exactly the same. The condition, the choice of an empty path for standard input, the handling of RawRate and the time stamp are all untouched.

The same kind of cleanup is needed in the form code, in the archive helpers such as OpenToAdd and the TextArchiver constructor, and in the tests. Because this is layout only, no new test is required. What should pin it down is the existing suite still passing and the formatter reporting a clean tree.